When I step to the next or previous image, the preloader already hands over the decoded image and its pyramid. The first paint of the fitted view still has to draw every tile on the spot, so there is a visible delay. Neighbour navigation should show the fitted image at once.

Today the view's header only keeps a pyramid that the preloader built through AdoptPyramid. PaintImage then has tiles_.Prepare draw the fitted-view tiles synchronously on the first paint. The preloader runs on its own thread and already knows the image, so it can also draw those tiles ahead if it is told the client size and the device pixel ratio. The view needs somewhere to hold them until the paint that uses them. That means a new AdoptTiles entry point plus the members adoptedImage_, adoptedZoom_ and adoptedTiles_.

I am not pushing the tiles straight into tiles_. Adoption happens in TakeDecodedImage, before the view has set its key, and the tiles only fit when the paint's key.zoom matches the zoom they were drawn at. They also only fit when no bitmap adjustment is pending, since they were drawn with attributes that set only a wrap mode. So PaintImage installs them only when the image and zoom match, the key differs and the adjustment is a no-op. If the image differs, it drops them. Either way it clears adoptedImage_ after that first paint.

A test should check that the tiles are used at a matching zoom. It should also check that they are not used after the user zooms, after an adjustment, or when another image is shown.